A page's own inert template can hold an iframe or frame that names a document through "src". The collector leaves such frames exactly as written, so the archived artifact still refers to a document it would have to fetch. That breaks the offline promise. Frames inside inert templates should come out as self-contained embedded documents that are numbered like other inline frames and never loaded. A template that declares a shadow root is not inert and is left alone.

Right now render_frame_document parses the HTML it is given and embeds the inline frames the browser did not capture itself. A frame inside a page's own template has no browsing context, so the collector never sees it. If the frame carries "src", it survives into the output untouched and points at a remote document. The end-to-end test has a template frame with only srcdoc, which gets embedded, but one with src is not handled. Prefetching that src is the wrong fix, because an inert frame's document should never be fetched. My plan is to rewrite these frames before rendering starts. I walk the tree, following template_contents and treating them as inert unless the template has shadowrootmode. For each iframe or frame in an inert context I drop the plain "src", keep "srcdoc" if there is one, and otherwise add an empty srcdoc. I re-serialise only when something actually changed. Once rewritten, the existing inline-frame path embeds these frames like any other.

The test should pin down several things. No " src=" remains in the output. A src-only frame becomes an empty html/head/body document and keeps its title. A frame with both src and srcdoc keeps its own content. Frame ids continue from the ones already in use. A frame in a declarative shadow root, which already has a frame id, is not counted again, so template_frames is 2. No page loads happen and no records are produced. The e2e manifest frame count rises from 4 to 5.